The wire-timing histogram class is also in charge of how it is rendered: JSON rows, the percentile ladder text and the text histogram. Every report therefore draws its timing figures from the class itself. Rendering should instead live with the reports that use the figures, leaving this class to count and bin gaps only.

Today WireTiming bins gaps and also formats them. histogramJson and ladderJson build nlohmann JSON, with toUs rounding milliseconds to microseconds. ladder prints the p50/p90/p99/p99.9/max line with snprintf. histogramRows lays out a text histogram of at most `rows` lines, with 1/2/5 steps, a 40-column bar and a last row that runs on to the maximum. Because of this, the header pulls in nlohmann/json, <string> and <cstdint>, and the source pulls in <cstdio> and <iterator>. The reports are moving to one figures model that hands out a `const WireTiming *` for the interval lines, the summary, the JSON report and the stream. The formatting belongs with those renderers, probably a timing report module. I'll keep histogram(), Bin and the quantiles as the public surface, so the renderers can rebuild the ladder and rows from them.

The header then needs only <cstddef> and <vector>, and it must stop depending on JSON. Every caller of the removed methods has to move to the new renderers; that needs a grep. Tests should pin what the renderers output: the ladder text to three decimals, the microsecond rounding in JSON, the rows < 1 and empty-histogram cases giving nothing, and a last row that stretches to maxGap.